When a server call is made with busy animation requested, nothing happens: the animation parameter is ignored, so the user gets no sign that the application is waiting on the server. Calls that ask for the busy indicator should show it on the main window for as long as the request is outstanding, both for the connection health check and regular calls.

Right now TNetConnection::Call takes an animation argument and immediately discards it with Q_UNUSED, then runs the JSON-RPC post through net::RunOffUiThread. SetConnected does the same for the health check. So a caller passing Animation::Busy gets exactly what a caller passing anything else gets: no visible feedback while the UI waits. I want to wire the existing BusyScope from the busy service to the main window, created only when animation equals Animation::Busy, and held for the duration of the wait. Since the scope is conditional, I'll keep it in a std::optional and emplace it with MainWindow(); that gives RAII cleanup even if the post throws. I'm also switching both call sites from RunOffUiThread to RunWhileWaiting, which probably lets the UI keep updating so the indicator actually animates; its exact behaviour still needs a look.

Edge cases: an exception from PostJson or Response must still tear down the busy scope, which the optional's destructor handles. A test should pin that Busy shows the indicator during a call and that it disappears after both success and failure, and that other animation values leave it untouched.